When the interface runs in another language, the parameter list on the data view page still shows its name column in English. Those names should appear in the window's language. Printouts and exports that read the same table text must keep the original untranslated names.

Today ListTableModel::data returns cellText for the display role unchanged, so the parameter names in paramList_ come out exactly as the source stored them. cellText is probably also what printouts and exports read, so I can't translate inside the source or in cellText without changing those outputs. The model's display path is the narrow place to do it: the view gets translated text and everything that reads cellText keeps the raw name. This is the same split the caption gets, where captionText stays for the printouts and the window title is rebuilt in the UI language.

I'll let the model mark one column as translated, together with a translation context, and pass that cell's text through QCoreApplication::translate with it. The default of -1 leaves every other list untouched. DataViewPage sets column 0 with context "ParamTexts" before its columns are set up. The context pointer is stored and not copied, so callers have to pass string literals. That means the .cpp needs QCoreApplication included, which still needs checking. A test should confirm that the marked column's display role comes back translated while cellText and the other columns stay raw, and that text with no catalogue entry falls through unchanged.